When a user reopens an earthquake's details, or the details of an older report of the same quake arrive, its desktop notification is updated again. Those repeats should leave the notification alone. Meanwhile, a newer report of a quake that already has a map should bring its own map.

Today TAlerter::TakeDetails replaces the view's Map whenever a non-null map comes in. It then always calls Apply with the step from FRules.TakeDetails, so any repeat of the details re-sends the notification. TakeReport has the opposite gap: it asks for a map only while the view has none. A later report of the same quake therefore keeps the first report's map. My plan is to have TakeReport want the map for every report that notifies, other than rtOthers. In TakeDetails, a map counts only if it belongs to the view's LatestJson and has not already been taken for that JSON. To track that, I'll store the map's source report next to the map in TEventView. A stale or repeated map is dropped, but Apply still runs when the rules step asks for sound, so an area rule that fires on the details is not lost.

The test should pin that down. After the full report's map is in, feeding the same details again, then an earlier report "a1.json" with a map, must add no server calls, even after waiting about 200 ms for anything queued. I'll also update the header comment on TakeReport to match.